Deleting a save slot can leave the remaining slots with the wrong mistake counts and the wrong screenshots. If one slot's screenshot failed to save, the renumbering stops at that gap, so the later pictures never move and end up on the wrong rows. Blank lines in the save file, or a mistake count left blank, shift the counts against their slots. Saving a new slot when the mistake file has fewer or more lines than the save file has the same problem. After any save or delete, each slot should keep its own count and picture.

Right now a delete goes through `withoutSlot`. It reads the save lines, removes entry `position`, and strips every blank line. That gives the new lines but nothing about which old slot each one came from. The mistake file is probably handled the same way on its own, so a blank count is dropped while its slot is not, and everything after it slides up by one. `renumberScreenshotsAfter` starts at `position + 1` and moves k to k−1 only while `byNumber` has k. A missing picture therefore ends the walk, and later pictures keep numbers that now point at different slots. The existing "stops at a gap" case pins down exactly that, so it has to be replaced rather than kept.

The cause is that three files are renumbered separately, and each uses its own idea of what to skip. My plan is to work out, once and from the save lines, which old slots survive in order: every line except the deleted one and except blank lines. The mistakes and the screenshots then both follow that same list. Making the screenshot walk continue past gaps with a shift of one is not enough. Once blank lines are dropped, a slot's new number can be more than one below its old one, so each slot needs its own mapping to its new number. New numbers never go up, so moving pictures in ascending order never overwrites one that has not moved yet.

For the mistake counts, slot k takes the count at line k if one exists, blank or not, so a refused slot keeps its place. Counts beyond the last save line belong to no slot. I keep them if they are non-blank rather than throwing them away. The picture for the deleted position is still removed first. Non-numeric png names are still skipped, and the log should show the name without the extension.

Saving has a matching problem. When the mistake file is shorter than the save file, the new count has to land on the new slot's line, with blank padding in between. When it is longer, the stray extra counts must not push the new count away from its slot. That path needs a look too.

The tests should cover these cases. A failed screenshot in slot 3 still lets 4 and 5 move to 3 and 4. Blank save lines map screenshots 3 and 4 onto 1 and 2, with their counts following. A blank count among kept slots stays blank in place. Saving with fewer mistake lines pads them to "0\n\n2\n", and saving with more mistake lines gives "0\n2\n" at slot 2.